When the home, control and user filter values load into their drop-downs, the list size is hard-coded in three places, apart from the shared field definition. Negative values are patched afterwards. Out-of-range values should still show the factory step, with one list definition.

Today GetFilterValues builds a fresh ChoiceField{16, 8} or {16, 12} for each filter and loads the value divided by 4. An out-of-range index falls back to the factory step. The code then overrides the combo with 8 or 12 whenever the stored millisecond value is negative. That second pass is needed because integer division truncates toward zero: -1 to -3 divide to index 0, a valid entry, so load alone would not catch them. The count 16 is repeated in each literal, so it can drift from the shared fields::FilterChoice definition, which probably carries the same count but still needs a check.

I'll fold both steps into a small lambda. It returns the factory step for any negative value. Otherwise it loads from FilterChoice with the fallback swapped to that step. For the swap I'm giving ChoiceField a constexpr withFallback. The INI reader's choice() already rebuilds a ChoiceField just to change the fallback, so it should use the same helper. Tests should pin -1, -4, 0, the last valid step, one step past the list, and the user filter's fallback of 12.